Several test sources have lines longer than the project's formatting column limit. They also have using-declarations out of alphabetical order. Because of this they do not match what the project formatter produces, and any format check or reformat-on-save makes unrelated noise in later work. Bring the test files, including the node-guard table tests, into line with the formatter's output. No test behaviour or expectation may change.

In the node-guard table tests, two statements run past the column limit. One is the EXPECT_NE that searches node_guard_frames_xml(table) for the row with PGN 0xFF12 and an empty SA and Mnemonic. The other is the single-line for loop that builds forty NodeID rows before the file is written and guarded_node_count is checked against 32. Other test files have the same kind of overlong write_text calls, EXPECT_EQ calls and string concatenations. Two files list using brenvale::AppState before AppFolders, which the formatter sorts the other way. I will take the wrapping the formatter gives. For the EXPECT_NE, that means breaking after the opening parenthesis. For the loop, it means moving the body onto its own indented line without adding braces, so the statement is the same.

The string literals and adjacent-literal concatenations have to stay byte-for-byte identical. Splitting between existing literals is fine; splitting inside one would change the escapes or the content. Nothing here touches logic, so the test is just that the suites still build and pass unchanged. Running the formatter in check mode over the test tree should then report nothing. Whether every other test file is already clean still needs a look.